The source files don't follow one layout. Some guarded statements sit on the same line as their `if`, others sit on their own line. Long calls wrap at different widths. Short `case` labels are sometimes split and sometimes not. This makes diffs noisy and reviews slower, because every edit to a file tends to drag unrelated reformatting along with it.

I want the code brought into a single, consistent style across the project, including the ZML diagnostic and tree-writing helpers. Behaviour must stay exactly the same: diagnostic text, node descriptions and tree output must not change.

In this file, `ZMLDescribeNode` and `ZMLWriteTree` pack several guards onto one line. Examples are `if (!root) return true;`, the `continue` for values that were not `given`, the optional `annotate` call and the early `return false` when `fprintf` fails. The reverse `for` loops that push children onto the explicit stack are also written on a single line. The `ZString::Formatted` call breaks before `diagnostic.code`, even though more of the argument list would fit on the first line at a wider limit.

The cause is simply that no single formatting rule has been applied everywhere. The style I am settling on has three parts. Every `if` and `for` body goes on its own line. Lines may run to a wider column limit, probably around 120, judging by the long `for` header in the snapshot code. Trivial `case` labels such as `default: return 0;` stay on one line. The alternative the code itself suggests is to keep compact single-line guards throughout. I reject it because it hides the control flow when scanning, and a later edit that adds a second statement to such a guard is easy to get wrong. Splitting them now keeps future diffs to the lines that really change.

Nothing semantic may move. The stack in `ZMLWriteTree` still pushes children in reverse so that they pop in order. The depth-times-two indentation, the `fflush` result and the quoting in `AppendQuoted` all stay as they are. The format string `"%s(%d,%d): error %d: %s"` and its argument order must be kept exactly. This style pass has to cover the other sources too: the resource source and disk helpers, the script tag callbacks and the application startup code. Otherwise the inconsistency simply moves elsewhere.

A test should pin down that the output is byte-for-byte unchanged. That means checking the diagnostic string for both an empty stream ("(registration)") and a named one, and the tree written for a nested hierarchy, with and without an annotator. Running the formatter a second time should produce no further changes.